Running a job opened from a job file is slow, because every value the file gives is forced to the disk one at a time while it is journalled. Those values are already on the disk in the job file, and no input box opens between them, so each one does not need its own disk force. They only need to be on the disk before the next box opens or the job ends. Separately, the recent-jobs list wants to show how each journal's job ended (完成, 放弃 or 中止), but the code can only say whether it ended at all.

Today `Journal::append` checks the key, builds the text (the "# 三角形 i" comment when the key is an angle A, then the value line), and sends it through `write`, which calls `writeDurably`. That writes the bytes and then fsyncs, so every appended value costs one fsync. A job that takes dozens of values straight from a job file therefore does dozens of fsyncs back to back, and nothing happens between them that the user could see or lose. The job file is the source of those values and is already durable. The only real need is that the journal is on the disk before the user is asked anything, because an answer typed into a box cannot be re-read from anywhere else.

I'll give `append` a choice of forcing now or later, defaulting to now so existing callers keep their behaviour. With later, the lines still go to the file descriptor in one write, so the comment and value land whole and survive a crash of the program. The fsync is skipped and a flag records that something is pending. A new public `force()` does the fsync only when that flag is set. To support this I need to split the write loop and the fsync inside `writeDurably` into `writeAll` and `forceToDisk`. `writeDurably` then becomes the two in sequence. `write` clears the flag, because an fsync on the descriptor also covers the earlier unforced bytes. That is why `end()` needs no extra step: it goes through `write`. The move constructor and move assignment have to carry the flag too, or a moved journal would forget its pending values. I don't want to hold values in memory until `force()`, because a crash of the program would then lose them. The cache-only write keeps them as long as the machine stays up.

The caller side still needs a look. Whatever drives a job from a file has to call `force()` before the first box opens, and the presentation layer's box wrapper that defers painting is probably the right hook, or the job runner around it. I also need to decide what should happen when `force()` fails, since the flag is cleared before the fsync is tried.

For the recent-jobs captions I'll turn `journalEnded` into a function that returns which end line was found, as an optional `JournalEnd`, and do the same for the file version. The bool versions stay as inline wrappers so other callers are unaffected. An unreadable file still reads as not ended, and trailing blank lines are still skipped before the last line is compared.

Tests should pin down the following. A later append followed by `force()` leaves the bytes in the file. `force()` with nothing pending does nothing and returns no failure. An append that forces now after a later one clears the pending state. `end()` after later appends leaves the end line last. A moved journal still forces its pending values. For the end parsing, each of done, abandoned and stopped is returned for its line. A text without an end line gives nothing, a file that cannot be opened gives nothing, and trailing blank lines don't hide the end line.